The project's declarations sit in the global namespace, where they can collide with other code and with test helpers. The clause-length limits also go by two different spellings in different headers. Everything should live in one project namespace and use one consistent set of names, with behaviour unchanged.

This header declares Ratio, SweepDefinition, sweepRefusal and definitionProblem at global scope. SweepDefinition defaults k to kClassicClauseLength from the formula-model header. That header spells the limits as kMinClauseLength and kMaxClauseLength, while the uniform generator's comment already says kMaxCnfClauseWidth. Since the formula types are moving to Formula and Clause in formula/formula.h, I am settling on the "ClauseWidth" spelling. The model header keeps kMinClauseWidth, and kMaxClauseWidth and kClassicClauseWidth probably come from formula/formula.h, which it now includes.

Here I wrap the header in namespace satphase and switch the default k to kClassicClauseWidth. The matching .cc files, the cell-formula code and the tests need the same wrapping and rename. The tests also have to pull runSweep, sweepOf and SweepRun from sweep_support rather than test_support. Code left outside the namespace, such as runExperiment and reportForSize, needs to name satphase::Tone. The test that sets k back to the classic width should still pass, and classic sweeps should still leave the model out of their records.